The folder trees in the main window go stale. When a folder is created, deleted or renamed on disk by another program, the open branches still show the old contents. When a drive or volume is mounted or unmounted, it does not appear in or leave the top level until restart. The main window should own a live directory-change watch that keeps both panes current. Tests need a way to supply their own watcher. If the system cannot provide a watcher, the panes should carry on without live updates instead of failing at startup.

Today the window's hooks include a CreateMonitor of type void(). The constructor calls it if it is set and does nothing with any result. Nothing owns a monitor, and nothing connects one to the panes. FolderPanes only has SetMonitor for a FolderMonitor, and it defaults to a null monitor, so open folders are never really watched. The top level is filled once, by FillDrives, at construction.

I want the window to own the monitor. The hook will become a factory: it takes a MainThreadQueue and returns a unique_ptr to an IFileSystemMonitor. When the hook is empty, the window falls back to panes::CreateFileSystemMonitor. The monitor reports changes from its own thread, so a MainThreadPump gives it the queue, and the calls land on the GUI thread.

A private CreateMonitor member will:
- build the pump;
- try the hook or the system factory;
- on a std::exception, reset the monitor;
- hand the result to panes_->UseMonitor.

The new hook comment says that both an exception and a null return leave the panes without live updates. UseMonitor already treats null as "no registrations". I still need to check whether the constructor should also catch non-std exceptions, because only std::exception is caught here.

Teardown order is the delicate part. The monitor calls FolderPanes as its MonitorChangeHandler, and it pushes work through the pump's queue. In the destructor I will:
- detach the panes with UseMonitor(nullptr);
- close the pump so that nothing queued runs against trees being destroyed;
- reset the monitor.

I will declare pump_ before monitor_, so that as members the monitor is released first and its queue outlives it. A Monitor() accessor lets tests see what was created.

Mount changes are a separate path. After FillDrives, the window calls panes_->WatchVolumes(). That watches the mount table and diffs the roots when it changes.

Tests should pin down several things:
- A hook-supplied fake monitor receives the queue and is reachable through Monitor().
- A hook that throws yields a null Monitor() and working panes.
- A queued change reaches both trees.
- Nothing queued runs after the window starts destruction.